The window's size cap of 8192 a side is counted in logical pixels. On a screen at 200 % or 400 % the surface and backing store can therefore reach four or sixteen times the memory the cap was meant to allow. The render command's own limit is 16384 device pixels a side, twice the window's. The cap should hold in device pixels at every scale, for both the window and renders, so memory stays bounded on high-DPI screens.

Today the main window sets a fixed maximum of MaxClientSide on the client area and the window, so at scale 2 the device surface can be 16384 a side. The renderer checks width or height times scale against kMaxPictureSide, which is 2 × MaxClientSide. I want one helper that maps a scale to the largest whole logical side whose device size stays within MaxClientSide, using floor of MaxClientSide / scale. Scales at or below 1 keep MaxClientSide, because the surface is then drawn at 1. Writing the check as !(scale > 1.0) also sends NaN there, so a bad ratio cannot produce garbage. The window recomputes this cap from devicePixelRatioF when it is built, when it is first shown, on screen changes, and, with Qt 6.6 or later, on DPR-change events. The renderer uses the same helper, its error message names the largest allowed --size, and kMaxPictureSide goes away.

The unit test should pin down the floor exactly. For scales 1 through 4, including 1.25 and 1.75, side × scale must stay at or below the cap, and one more pixel must go over it. At 0.5 and NaN the result must be MaxClientSide. The X-server test should run at several QT_SCALE_FACTOR values.